Builds with some sanitizers turned on fail to compile the compile-time checks on the request table. These are the checks that a step's request is re-sent on timeout, that a parameter write gives up, and that a plain query has a frame builder. They fail because those checks compare looked-up addresses against null. The checks should hold in every build, sanitized or not, and still reject a code or step that has no request.

Today `requestFor(code)` and `requestOf(step)` hand back something that is tested for null before use. That happens inside `static_assert`s, in the `query` template, in the connection step check, in the parameter writer's `kFrameWait`, and in the auto-setting checks through `awaited()`. Under some sanitizers, comparing those addresses with null is not a constant expression, so the build breaks. I am adding constexpr lookups, `row(Command)` and `rowOf(IdentifyStep)`, that return references and throw `std::logic_error` when nothing matches. In a constant expression that throw makes a missing row a compile error, with no null comparison anywhere. I am switching the callers over, and the auto-setting assert now names `cmdAsset`, `cmdClient` and `cmdReadParams` directly. I still need to confirm those are the codes `awaited()` maps to, and whether the old lookups still have other users.

The `query` static_assert cannot stay as it is, because testing the `query` function pointer against null has the same problem. So I am moving that check to run time: the template throws a `logic_error` naming the request whose frame carries data. Outside constant evaluation, an unknown code also throws at run time. Tests should pin down that throw and its message, and the build should be checked with a sanitizer turned on.